The fade timing and the key codes are each copied into several screen files. Today the main menu passes the literal 15 and 10 to its fades and keeps its own Esc code. Every screen should share one definition of the fade timing and one set of key codes, so they cannot drift apart and a change needs one edit.

The main menu fades in and out with the bare literals 15 and 10. It also defines its own KeyEsc = 27, which it probably uses when polling the keyboard. Other screens repeat the same things as private FadeSteps and FadeDelayMs constants, and define their own KeyEsc, KeySpace, KeyEnter, KeyBackspace and Alt scan codes. Gameplay polling and name entry also test the raw value 0 to spot an extended key. I could just give the menu its own FadeSteps like the other screens, but that adds one more copy. So the fade pair goes once into the shared graphics header, next to Palette and the surface sizes, with a comment that every screen fades over 15 steps 10 ms apart. The key codes go into a new input/Keys.h, which includes a name for the extended-key prefix.

In this file, the Keys.h include replaces the local KeyEsc, and both fade calls use FadeSteps and FadeDelayMs. The values do not change, so behaviour should be the same. Each file that loses a local definition needs the include that now supplies it. Keys.h must give the same values the local copies had, or Esc and the Alt-X and Alt-Q checks would break quietly. A test should check that the menu still fades with 15 steps and a 10 ms delay, and that Esc is still recognised.